The ini file class writes straight to the real disk, so tests cannot make its writes fail at chosen points or watch what it writes. Other writers are gaining an injectable file system. The ini file should accept one too, with the real disk as the default.

Right now TVornIniFile takes only a file name and hands it to TVornCustomIniFile. Load, Save and RaiseWriteError probably go to the disk directly, perhaps through WriteFileAtomically. Elsewhere the test-only probe hooks (TestOnlySetAtomicWriteProbe, TestOnlySetProjectWriteProbe) are being replaced by a TFileSystem that is passed in. WriteFileAtomically now takes one too, and so do TVornDocument and the archive writer. The ini file is left as a writer that still cannot be faked. I give it a TFileSystem& parameter that defaults to RealFileSystem(), which keeps every existing caller the same, and I hold it in a reference member m_fileSystem.

The reference means the caller must keep the file system alive as long as the ini file, as TVornDocument's comment says for its own. The .cpp still needs a look: Save should pass m_fileSystem to WriteFileAtomically, and any other file access should go through it as well. A test should use a fake file system that fails a write and check that RaiseWriteError is reached and the old file stays untouched.